The test sources no longer match the project's formatting style. Several statements run past the line length the formatter allows or are wrapped differently from how it would wrap them. I want them laid out the way the formatter lays them out, without changing what any test checks, so that a formatting check stays quiet and later changes show only real edits.

In APathThatIsNotUtf8IsNeverTaken, the loop runs twice, once with an empty declaration and once with an ISO-8859-1 XML declaration. Each pass builds `text` on one long line by appending a PROPERTIES document whose lastStateFile value holds the raw byte \xE9. That line is probably longer than the formatter's limit. The fix is to break it before the `+` and indent the continuation under `declaration`, which is how the formatter would wrap it.

I could instead split the long literal into two adjacent literals, but I keep it whole. Splitting right after a hex escape is exactly the confusing form being replaced in the preset-name tables, where "a\x80" "b" becomes a std::string plus "b". Keeping one literal means the bytes of `text`, the trace, and the assertions on `opened.notice` stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for this file.